The status pane paints its one-line text itself, so a screen reader finds nothing to read there: status messages are silent to blind users. The pane should be read by assistive technology as the text it currently shows, and that reading should stay current as the text changes.

CStatusPane is a QFrame that takes a text, flattens it to a single line with OneLine, stores it in m_strText, refreshes the tooltip through UpdateTip and repaints. Nothing sets an accessible role or name. To accessibility clients it is an anonymous frame, so whatever status it paints is lost to them. Other painted widgets in the project are getting the same treatment through the shared helpers in htmlbox/accessible_text.h. I'll use ExposeAsStaticText there too, so the pane is announced as static text and not a generic frame. I won't write a custom QAccessibleInterface just for this class.

I call ExposeAsStaticText in the constructor before setText. The name itself I set inside setText from the flattened m_strText. That means the reader hears the same single line that is painted, with no raw line breaks. The early return on unchanged text also skips a redundant name update. One edge case needs a look: an empty string gives an empty accessible name. The view now emits a non-empty idle status text in place of an empty QString, which probably avoids that in practice. A test should pin down three things. The accessible role is static text. accessibleName() equals the flattened text after construction and after each setText. Multi-line input comes out as one line.